The filter video export session takes the time range it is given as is. A range that a restored edit or a direct caller supplies can start past the end of the clip, start before zero, be empty or negative, or run over the end. Today such an export can "succeed" with a file that has no video track, or whose container is longer than its pictures. A range should be kept within the clip's duration, and the export should fail cleanly when nothing of the clip is left. An export should never report success for a file that lacks the video or sound it was meant to hold.

Right now `exportAsynchronouslyWithCompletionHandler` copies `timeRange_` into `range` in step 3 and builds everything from it. The constructor defaults that range to zero through the asset's duration, but `setTimeRange` can replace it with anything. The scaled duration, the composition inserts and the volume ramp all follow `range.duration`. Nothing compares the range to `asset_->duration()`. A start past the end probably inserts nothing from the video track. An over-long duration stretches the container beyond the frames. At the end, the completion counts status 3 plus an existing file as success, so an empty or partial file passes.

I want a private helper, `clampedTimeRange()`, declared in the header, that returns the asked range fitted inside the asset, or nullopt. It returns nullopt when there is no asset, when the total duration isn't numeric, when the asked range isn't valid, or when its start isn't numeric. The start becomes the later of the asked start and a zero made in the total's timescale. The end is the total when the asked duration is positive infinity, and otherwise the earlier of start plus duration and the total. If the end doesn't come after the start, nothing is left and the helper returns nullopt. The range is rebuilt from start to end. Clamping beats rejecting every out-of-bounds range. A negative start with some length, or a range running over the end, still holds real content that the user asked for. Only the truly empty cases should fail.

When the helper gives nullopt, the export should stop before any composition is built. It calls the completion with `sessionError(-100, "exportSession init fail")` and returns, which is the code and text this session already uses for a failed start. After that, `range` and `d` come from the clamped value, so everything downstream stays inside the clip.

Clamping alone doesn't guarantee the written file is whole, so I also want a check when the export completes. Before starting the inner session, I record what the file must contain. `wantsVideo` is whether there is a video track `v`. `wantsAudio` is true when there is a source audio track and original sound is kept, or when the audio mix got any parameters. I capture `!parameters.empty()` as `withMusic` right after those parameters are built, since they probably come from the music track. Both flags travel through the two lambdas. When status is 3 and the file exists, I open it as an asset and look for video and audio tracks. If a required one is missing, the completion gets `sessionError(-102, "The output file lacks a track")`. The missing-file and cancelled paths stay as they are.

Edge cases to keep in mind. An infinite duration means "to the end". A start of −1 s with 2 s of length keeps 0–1 s. Start 8 s with 10 s of length keeps 2 s on a 10 s clip. Zero or negative lengths and a start of 12 s on a 10 s clip must fail with −100 and leave no file behind. An asset without duration already fails early, and the non-numeric check keeps that true here. While I'm in the file, I'll also reflow a few over-long lines in the source and header; that has no effect on behaviour.

A test should run a 10 s clip with sound through each of those ranges. For the failures it should check the error domain, code −100 and that no output file exists. For the successes it should check for exactly one video track and one audio track, and that the track and file durations are near the expected length, within about a frame for the track. The "inside" case, 2 s for 3 s, should come out as 3 s.